When the filter changes while the updater is paused, rows already loaded in the background but not yet applied keep the visibility they had under the old filter. Once applied, they show or hide wrongly until something reloads them. A fresh load under the new filter would give different results. Separately, the window cannot tell a pass-end notice for the current log from a stale one still queued for a log set before. Both should be handled correctly.

Today a pass hands rows to m_pending or m_pendingDir with ROW_FLAG_VISIBLE already computed against the filter active at load time. Apply later merges them as they are, so a filter set in between never reaches them. I'll give the updater a way to recompute those flags under its lock. It walks both pending vectors with the log's MatchRecord and current GetFilter. It skips the work if there is no log or a pass is running (m_bBusy), since the worker still owns the rows then. It also skips when a text filter is active, because those rows need a Rescan rather than a flag flip. I prefer this to discarding the pending rows, because that would force a re-read of data we already have.

For stale notifications, I'll keep a pass counter that SetLog resets to zero. The worker increments it only when the log it ran still equals m_pLog, so a finished pass over an old log isn't counted. The test should check the counter after each pass and after SetLog. It should also check that pending rows loaded visible become hidden once a type filter is set before Apply.